Splitting a string for foreach happens in its own hand-written loop, and the same pseudo-array splitting seems to be done elsewhere in the VM. Foreach should split text exactly the way pseudo-arrays are split everywhere else, so the rules cannot drift apart.

Right now splitForForeach handles one case on its own: when it does not split, it returns the whole text as a single piece. Otherwise it loops with text.find(delimiter), pushes each substring between matches and then the tail after the last match. So a trailing delimiter gives an empty last piece, and adjacent delimiters give empty pieces in between. There is already a shared splitPseudoArray in pseudo_array.h, which another VM file includes. Keeping a second copy here means any fix to one silently skips the other. The neighbouring files are being cleaned up the same way, with shared helpers like asVariable, appendFlattened and hasOptionWord moving into vm_internal.

I keep the early single-piece return, include pseudo_array.h, and move each string that splitPseudoArray returns into pieces as a Value. I still need to check that splitPseudoArray treats empty pieces and a trailing delimiter the same way the old loop did. If it differs, foreach output changes. A test should pin down text with leading, trailing and doubled delimiters, plus a multi-character delimiter.